Today the engine only takes commands typed on standard input, so scripting a short session or a test means piping text in. It should also accept commands as program arguments, run each one as if it were an input line, and then exit cleanly.

At the moment `runEngine` prints the banner, turns off stdout buffering, calls `initEngine`, and then loops forever on `readLine` and `dispatchCommand`. The only source of commands is stdin. I want `runEngine` to take a line count and an array of strings. When there is at least one, it copies each string into `lineBuffer` with `snprintf`, which truncates anything longer than the buffer, and dispatches it. After the last one it exits with status 0 and never reads stdin. Reusing `dispatchCommand` this way means arguments behave exactly like typed lines, with no second parser. The caller, probably `main` passing `argc - 1` and `argv + 1`, has to change, and the test helper `runEngineProcess` probably has to forward an argument list.

I also set a flag so other code can tell that input comes from arguments. Whatever should depend on that flag still needs a look. The test should check three things. First, a mixed sequence: `isready`, a `position startpos moves e2e4`, a bare move `e7e5`, then three `undo`s. The first two undos unmake moves, which shows the last move of a position command can be undone, and the third reports "nothing to undo". Second, that `quit` among the arguments prints "Bye" and stops before any later argument. Third, that piped stdin is ignored when arguments are present.